The C++ sources do not share one layout. Trailing comments sit one space or two from the code. Some short if/else chains are written on one line and others are broken up. Some long expressions are wrapped early while others run well past the width used elsewhere. At least one file uses two-space indents with braces on the same line, unlike the rest. This makes reviews noisy and invites churn over whitespace. I want the whole project in one consistent style that a formatter can reproduce. Behaviour and generated program images must not change at all.

In this acquisition file the style drift shows in a few places. The closing `} // namespace` has a single space before the comment, and so does the trailing note on `points_per_scan`. The error checks at the end of `acquire_event` are an if / else-if / else-if chain with the first two bodies on the same line as their conditions. The last comparison in that chain is long and unbroken. Meanwhile `acq_lead_time` in `update_acq_timing` and the ternary in `set_sweep_width` are wrapped earlier than the width that other lines already use. The sibling files have the same mix, and one of them is laid out in a different brace and indent style altogether. The cause is simply that nothing enforces a layout, so every hand edit chose its own.

I would rather run one formatter configuration over every source file than fix these by hand. Hand fixes would drift again, and a tool-driven pass can be repeated and checked. That means I do not hand-tune individual breaks. I accept whatever the formatter produces: two spaces before trailing comments, if / else chain bodies on their own lines, and long expressions broken at operators against a single column limit. Lines that fit within that limit get joined, and lines that exceed it get split. The file with the other brace and indent style gets reformatted in the same pass, so its diff is large but purely mechanical.

The main risk is a meaning change hidden in whitespace. I need to check that the if / else-if chain in `acquire_event` keeps the same pairing and that `if (!ticks_fit)` stays a separate, unconditional statement after it. The split comparison against `duration_us / 1000000.0` must keep the same operands. The `set_sweep_width` ternary must still guard the `int32_t` cast with the same open bounds. The single-statement `for` loop in the header filler must still cover only the one assignment. No identifiers, literals or comment texts should change.

For verification, the existing tests should pass untouched. Any test that builds a sequence and compares the resulting `seq_image` words or written program file should produce byte-identical output. Beyond that, the useful thing to pin down is the format itself. Re-running the formatter over the tree should produce no further changes, and that is probably worth wiring into whatever build check the project has, so the layout stays settled.